The GenerateCheck test named PathsMustDifferAndTypesMatch spells out the same long expected error messages again and again in its case table. The repetition makes rows too long to scan and lets a typo slip into a single copy unnoticed. Make the table easy to read, with each expected message written once, while every case still checks exactly the same behaviour as before.

The case table in PathsMustDifferAndTypesMatch is an array of Case structs, each holding three paths, a style such as engine::kBlackWhite or engine::kDualImage, and a const char* message. Three rows expect the "Source, Destination, and Background files must be different" text, two expect the Source-type mismatch text, and one expects the Background-type text. Each copy is typed out in full, so rows run long. If one copy drifts from the others, that case fails, or it stays wrong, and nobody notices from reading the table. I want each message stated once, and each row to name which message it expects.

I'll declare three local const char* const values, differ, like_source and like_background, just before the cases array, and use them in the rows. The empty-string rows that expect success stay literal, since "" is already short and clear. Since message is a plain pointer, the Case struct does not change. The loop probably compares by string content and not by pointer, but I need to check that so the behaviour holds. I'll keep the constants local to the test rather than sharing them with production code, so the test still states the exact expected text on its own. The cases, inputs and expectations all stay the same, so the test pins down exactly what it did before.